The join-code window and its headless line can still build a code for a network that nobody can join: WEP turned on with no key text, or an empty SSID. The administration site's /qr.png shows no picture in those cases. The window should match it, showing no code and saying the settings do not fit a QR code, so users never scan a code that fails.

Right now the JoinCode struct carries ssid, wep and key next to the WIFI: text. MakeJoinCode probably always writes a WIFI: string, even when WEP is on and the key is empty, or when the SSID is empty. That string would encode into a perfectly valid symbol that cannot join anything. I want MakeJoinCode to return an empty text and no symbol in those cases. The window and the headless prompt can then reuse the path they already take for "fits no symbol", with the same hint. That beats adding a separate message, because the site's picture has no third state either. The ssid/wep/key fields go away, since nothing needs them once the text itself signals that there is no code.

In the window test I'll pin down both cases. For each I check that the symbol is nullopt and the text is "". I also check that a headless QtQrPrompt writes exactly "qr: This network's settings do not fit a QR code.\n" to its stream. ReadJoinCode and the controller tests still need a look for WEP slots that are empty or unreadable.